Corvane can move the focused window into the neighbouring zone, but it cannot trade places with the window already sitting there. Users want a swap-left/right/up/down action, both as a hotkey and as a command, so two tiled windows can exchange zones in one step instead of being moved and rearranged by hand.

The controller header owns the zone tracker, zone memory and navigator, and hands out references to each. The navigator only moves the focused window into the adjacent zone. A swap needs to find the window the tracker recorded in that neighbouring zone and place both windows, which is a separate responsibility. I give it its own ZoneSwapper and leave ZoneNavigator unchanged. The controller holds an m_swapper member, built from the platform, placer and zone tracker, and exposes it through swapper() so the command layer can reach it. The member is declared after m_navigator, so it is initialised after the tracker it depends on.

Elsewhere, CorvaneCommands takes the swapper and shares direction parsing with the move command. A new Placement::NoNeighbourWindow gets its own error for the case where no placed window lies that way. The hotkey actions SwapLeft to SwapDown map onto the same directions as the zone moves. Tests should check that a swap into an empty neighbour reports that error and that a successful swap writes both frames.